The command-line front end is inconsistent. Some free helpers are named in lowerCamelCase, such as waitForOutcome, timeoutOf and bytesOf. The output and port helpers and the settings-file byte builder use UpperCamelCase. The version line printed for the version option comes from a cli-local function rather than from the project's shared configuration. The read command also keeps its own copy of the settings record next to the one the session's host holds, so the file it writes may not be what the exchange produced. I want one naming style, a single source for the version line, and read output taken from the host's record.

Today refuseHarmfulPaths calls RefuseRepeatedPorts, DevicePathOf, ToStandardOutput and RefuseOutputsOverInputs. RunRead, RunImage, RunExport and RunImport call WriteOutput, and RunRead and RunImport also use SettingsFileBytes. All of these are free functions, but they follow a different case from their neighbours in the same files, such as fileIdentity, loadFile and bytesOf. I'll rename them to lowerCamelCase in the cli output header and its source and in the settings-file header and source. That includes SaveSettingsFile's internal call and the comment on bytesOf that names the writer. The behaviour must not change, and the duplicate-port message text stays as it is. Other callers in the project, and tests that call these helpers directly, probably exist, so I still need to search for every use of the old names.

In RunRead, the Session is built with base, and then the code assigns session.record = base by hand. After the exchange it serialises session.record. That field is a second copy of state the session's host presumably owns. Whether the engine's load updates that field or the host's record needs a check. Reading from session.host.record() ties the written file to whatever the host actually holds after BBloadClick. The explicit assignment then becomes redundant and goes away. The alternative, keeping the field and syncing it after the exchange, just moves the duplication around. If the exchange fails, runExchange returns a non-ok status and nothing is written, as before. The SettingsFileError catch still wraps the serialisation.

For the version option, RunCommand prints VersionText(). The version line should come from one project-wide place so the GUI and CLI cannot drift apart. I'll include the shared config header and print its version constant. Whether VersionText can then be deleted, or whether something else still uses it, needs a look.

Tests should pin a few things. The version option must print exactly the shared configuration's line followed by a newline and exit ok. A read against a fake port should write the bytes of the record the host ends up with, not the base file when the device sends different settings. With -o - the information lines must still go to standard error. Repeated ports, and an output that names an input, must still be refused with a usage error under the new helper names.